The option-string fuzzer only checks the helper parsers (decimal parsing and splitting of the identity reply). It never sends the input through the full path a session uses when Initialize hands it an option string. Mistakes in that session-level handling, including the DriverSetup portion, go untested. The fuzzer should also cover that real session path.

Today the fuzz entry point copies the input and checks `vltq::ParseDecimalLong` against a clamped reference value. It then walks the fields from `vltq::SplitIdentityReply`. None of this touches a real session object, so the code that turns the whole option string into session state is never fuzzed. That covers the key/value pairs before DriverSetup and the DriverSetup text after it. I want to build an actual `vltq::CObjectModelRootNode` the way the driver does, through `com::CreateAggregatable` with no outer unknown. I will abort if that does not return S_OK, because a failure there is a harness fault, not an input fault. Then I call `ProcessOptionString` on the text and query `GetDriverSetupOption("model")` so the DriverSetup lookup runs too.

A session probably links to the event-server component, so I register it once through a function-local static rather than once per input. Casting through `ISupportErrorInfo*` assumes that is the correct path from the IUnknown to the class; I still need to check that against the class's inheritance. Malformed input may leave an error description on the thread. `com::TakeThreadErrorDescription` clears it so nothing carries over between iterations. Switching tracing on should only build an in-memory document and start no file. I need to confirm that, since a fuzzer writing files on every input would be a problem. The existing parser checks stay as they are.